When two computers edit the same record in the shared database, the later save silently overwrites the earlier one. Nothing tells the second user that the row changed since they read it. We want each table row to carry a change count that the data layer keeps. Plain SQL updates must raise it too. Tables created from now on, and databases made by older builds, should both gain it when the schema is applied.

Today createTable builds the column list from the fields plus the dialect's row-id definition, and nothing more. addMissingColumns only compares the declared fields with the columns already there. Schema::apply is driven by fingerprint(), which hashes only the table and field definitions. So an older database whose fields still match is never touched again. Any per-row version column I add would never reach it unless the fingerprint changes as well.

I'm adding the version column in two places. createTable appends dialect.versionColumnDefinition(). addMissingColumns adds the column when the existing set lacks it. That set is compared upper-cased, so I check for SqlDialect::kVersionColumn converted with toUpper(). fingerprint() hashes a fixed marker string first, so every existing database's stored fingerprint stops matching and apply runs once more. Inside apply, after the table and its indexes, I run each statement from versionTriggerSql(t.name()). The trigger raises the version on any UPDATE that doesn't set it itself, which covers plain SQL updates outside Table. Counting in the post code alone would miss those. The trigger SQL has to be safe to run on every apply, because apply now runs for tables that already have the trigger. Whether it guards against that (drop-then-create or similar) still needs a look in the dialect.

A test should open a database made without the column and check afterwards that the column exists and the rows survive. It should then check that a raw UPDATE raises the version and that a second apply doesn't fail.